The contact editor's 29 rows are described by bare numbers: a few named indices (name 0, work address 19, home 21, other 22, categories 23, dates 25–26), a 29 hard-coded twice, and a separate ordered list of text fields for rows 1–18. The detail view decides what each row is through switches on those same numbers. Adding or reordering a row means touching all of these and hoping they still agree with the stored text ids. I want each row's kind and content defined once, checked at compile time, and tied to the stored contact text ids, so that a new row cannot silently misalign saved fields.

Right now the header exposes kEditorRows = 29 plus a handful of constants for the non-text rows. EditorValues holds a std::array of 29 (a literal, not the constant), and TextRowField maps a row to a field through an ordered array covering rows 1–18, with rows 20, 24, 27 and 28 probably handled separately. In the detail view, KindOfRow switches on row numbers to pick composite, categories, date or text. AddRows switches again to compose the shown value, and WriteBack writes text rows back through TextRowField and then assigns categories and the two dates by index. So three places each encode which row is what, and nothing checks that they agree. Stored records identify texts by poom ids, and those ids are a separate numbering that the rows never refer to.

My plan is to give every row a name in an EditorRow enum whose last enumerator is kEditorRows, so the count follows the list. I'll also add a RowKind enum and an EditorRowInfo struct carrying the kind, the stored text id for text rows, a compose function for composites, and a date member pointer for dates. A single kRows table in the source file is reached through EditorRowAt, which asserts the bounds. Text rows name a poom id rather than a field. TextFieldOfId resolves an id through a table generated from POOM_CONTACT_TEXTS, so ids, fields and rows all meet in that one macro. That needs the macro to take (Name, id), so the existing PUT/CHECK test macros gain a second parameter. I chose a per-row table over extending the switches because a table can be static_asserted. Its size must equal kEditorRows, each entry's row must equal its index, and every Text row's id must be one of the known texts. A static_assert on the table's size covers the first, and a constexpr RowsAreWellFormed check covers the other two.

The detail view then switches on the kind alone. KindOfRow maps the kinds, AddRows composes through info.compose or formats info.date, and WriteBack skips composites, sets Categories, and parses or clears each date through its member pointer, with an empty date row still meaning no date. TextRowField should probably be rewritten over the table and TextFieldOfId. Its header comment loses the row list. IsContactModified should be checked for leftover index assumptions.

For tests, the existing round-trip test still counts 43 texts. The important new test pins every contact text's stored id to a literal (100 Title, 101 FirstName, and so on) and reads back a record by those ids. That way a text inserted into the list cannot renumber the others, and old saved records still read field for field.